In the about-panels test, the check that each drawn line sits below the previous one gives a useless message when it fails. It reports only false, and never the two y positions that were compared. Failures should show the actual values so a broken layout can be diagnosed quickly.

Right now the ordering check is written as EXPECT_TRUE(i == 0 || r.y1 > lines[i - 1].y1) with the note "one line under another". When it fails, gtest prints only that the boolean expression was false. Nobody can tell from the log which y1 values clashed, or whether lines were equal or reversed. The same weakness shows up elsewhere in the suite, where compound boolean assertions are being turned into value comparisons. So I am doing the same here to keep the style consistent.

The i == 0 clause exists only to avoid reading lines[-1]. I move it into a plain if (i > 0) guard and use EXPECT_GT(r.y1, lines[i - 1].y1) inside it. That way the first line is still skipped and the guard keeps the index in range. A failure will then print both y1 values alongside the existing message. Strictness does not change: equal y1 values must still fail. The neighbouring EXPECT_EQ checks on text and position need no change.